Closing or releasing the port from inside a handler that the dispatch thread is waiting on (a synchronized or window handler running on the owner thread) currently waits for the dispatch thread, which is waiting for that handler. It hangs until the thread-wait limit runs out. A worker that fails while or after the dispatcher shuts down can raise against an owner that may already be freed. Concurrent flushes can take each other's acknowledgement. Closing from a handler should return at once and leave the release to the dispatch thread. Worker errors after release should go nowhere, and each flush should wait for its own completion.

Today `Shutdown` closes the port, waits through `WaitForThreads` until every worker has gone, and only afterwards sets `fOwner` to null. The only case where that wait gives up at once is when the caller is itself one of the worker threads. A synchronized handler, however, runs on the owner thread while the dispatch thread blocks on it. If that handler closes the port, the owner sees `fDispThread` still alive, waits for it, and the dispatch thread cannot leave until the handler returns. `WaitThreadGone` has the same blind spot. So closing from a handler stalls for the full limit and then reports failure. I treat the owner thread as the dispatch thread while it runs such a call. `sync_runner_` already records which thread is running a call for the dispatch thread. I compare it with the current thread id, and when they match, both waits answer false for the dispatch thread straight away. When `ClosePending` is set, `DonePortPrim` is skipped on the dispatch side, because `ThreadGone` already runs `DonePortPrim` for the dispatch thread when it leaves. I considered a flag set by the handler-calling code, but `sync_runner_` already carries exactly this meaning.

The owner problem is an ordering fault. `fOwner` is cleared only after the wait, and `ThreadGone` reads it with no lock. A worker that ends during the wait, or later when the wait timed out and the object was handed to the threads, can call `CheckException` on an owner the caller has already destroyed. I release the owner first thing in `Shutdown`, under a new mutex. `ThreadGone` reads and uses the owner under the same mutex, catches the exception into an `exception_ptr`, and calls `ShowWorkerError` only after dropping the lock. That way no user-visible error display runs while the lock is held.

`ThreadGone` also sets `thread_gone_` before it empties the thread's slot. A waiter woken by it can still see the slot filled and go back to sleep. I move the signal under `threads_lock_`, after the slot is cleared. It has to stay under the lock: once the lock is released with no thread left, the owner may free the dispatcher, and touching the event after that would be a use after free.

Waiting needs something more general than one `base::Event`. Deregistration has to wait until a handler call in progress returns, and a flush has to wait for its own acknowledgement. I add a progress counter guarded by a mutex and condition variable, and a predicate-based `WaitRunningCalls`. On the owner thread it runs `ProcessMessages` and rechecks every short slice. Other threads sleep until progress is noted, or 50 ms pass in case a device layer forgets to report progress. Snapshotting the count before checking the predicate avoids missing a wakeup between the check and the wait.

Flushes currently share `OutFlushAck`, so a flush from a handler, one from the owner, and one run inside an owner's wait can each consume the others' signal. I number the requests and have the write thread acknowledge everything requested so far, moving the acknowledged count up with a compare-exchange loop. Each flusher waits until its own number is covered or the write thread ends. The other files add the in-flight count of bytes; `ReleaseBuffers` must reset `out_in_flight_` with the rest of the ring state. The header contract and the memory device's holds and counters change alongside this.

Tests should pin down several things. A synchronized handler that closes or releases the port must return well inside the limit, and the dispatch thread must finish the release. A worker failing after release must not reach the owner. Two overlapping flushes must both complete, neither stealing the other's acknowledgement. Waiters on a thread's exit must wake with its slot already empty.